The designer document header sits under the generic document area, and the pictures header sits under the designer UI, even though neither belongs there. The code should be organised so designer-specific document code lives with the designer, and the picture set lives with the drawing code. This keeps the module boundaries honest and the include paths predictable.

Right now this file includes "document/designer_document.h" and "designer/ui/pictures.h". Neither location fits. The designer document is designer-specific, so it belongs with the designer rather than the shared document area. The pictures are drawing assets, not a designer UI concern. I am moving the headers to "designer/designer_document.h" and "drawing/pictures.h". Each include then goes into the alphabetical slot that matches its new path. The comment about registering the pictures compiled into the static ui library stays as it is. Only the header path changes, not how registration works.

Every other includer has to follow the move. The report window code and a designer test that uses the designer test fixture both need the new designer_document path. I still need to search for any other users, and for build system entries listing these headers, since a stale path would break the build. A plain rebuild plus the existing tests should be enough to confirm the move. There is no behaviour change to pin down with a new test.